The curl-based fetcher does not behave like our own transport in two places. When a request goes through a proxy tunnel, or gets redirected, the raw response headers can end up holding the proxy's CONNECT answer or earlier responses' heads. Callers should only ever see the server's final response head. The fetcher also ignores the trust store an administrator has configured and uses libcurl's built-in defaults instead. Both fetchers should verify peers against the same certificates and report the same headers.

Today Init points CURLOPT_HEADERDATA straight at m_vecRawHeaders. Every header line libcurl delivers gets appended there. That includes a proxy's reply to CONNECT and the heads of intermediate responses, all in one buffer. Execute later parses that buffer with RecordHeaderLines. TLS verification relies on whatever CA file and path libcurl was built with. The own transport is being changed to read the administrator-named locations through platform::ReadTrustStoreLocations.

For the headers, I stop handing the buffer to libcurl directly. CURLOPT_HEADERDATA gets a CurlHeadReader member that owns the decision of which head is final and fills m_vecRawHeaders with only that head. I could have tried to trim the buffer after the transfer. But a reader in the callback can also refuse a malformed head while the transfer runs, and FailTransfer can then report that refusal in the fetcher's own words instead of libcurl's word for an aborted callback. The header callback itself must be switched to cast its user pointer to the reader, not the byte array. That needs a careful look, because a mismatch there would be silent memory corruption. For CONNECT I set CURLOPT_SUPPRESS_CONNECT_HEADERS so the tunnel's answer never reaches the callback at all.

For trust, I read the locations once in Init. I set CURLOPT_CAINFO and CURLOPT_CAPATH only for the parts that are named, and leave libcurl's defaults otherwise. libcurl copies string options, so passing c_str() of a local is fine. If the administrator names a file that cannot be read, libcurl probably fails the handshake, which matches the own transport refusing to trust less. Since the locations are read in Init, a change takes effect only on the next Init.

Tests should check three things for both fetchers: a proxied HTTPS request reports only the server's headers, a server certificate issued by a CA reachable only through the named store verifies, and a redirect leaves only the last response's head.